The runtime helpers for the event pump, the program directory and native paths sit directly in the top-level mw namespace. The other subsystems have their own namespaces, such as mw::demo. These helpers should live under a runtime namespace that matches their directory. Callers in the demo entry point and the tests need to keep compiling and behaving the same way.

Right now main installs the event pump through mw::setEventPump. It resolves the program directory through mw::programDirectory before calling mw::demo::programSites. The test helper serverPath builds its path with mw::nativePath and mw::programDirectory. The functions are declared in runtime/files.h and runtime/event_pump.h, but that grouping does not show up in the names. So the qualifier does not tell a reader where the function lives, and the flat mw namespace collects unrelated names. I'm wrapping the declarations and definitions in mw::runtime and updating every call site. I'm not adding using declarations or aliases in the headers, because those would bring back the flat names the move is meant to remove.

Behavior is unchanged: the lambda still calls processEvents with ExcludeUserInputEvents, and the sites check runs before anything else. While touching the includes I'm sorting files.h after event_pump.h and dropping the stray blank lines. Any other users of these functions probably need a look too. The compiler will flag them. The existing test that launches memwick-demo-site through serverPath should pass as before, which confirms the path resolution still works.